When the installer updates a machine where a file from an earlier installation carries the read-only mark (copied from a CD, or set by a sync tool), replacing that file fails with access denied. The failure is also classed as lasting, so it is never retried, and the update stops. The installer's own tree is meant to be overwritten, so a read-only file there should simply be replaced. This should work on current Windows and through the older fallback path. A file that cannot be replaced should keep its mark. A refusal that remains should be judged only on whether another program's hold could explain it.

Today RenameReplacing tries RenameWithPosixSemantics first, using FileRenameInfoEx with ReplaceIfExists and PosixSemantics. When the call is refused in a way IsRefusedRenameCall recognises, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any other failure goes through FileError, which probably relies on IsPassingHold to decide transience. IsPassingHold treats access denied as lasting when the target is a folder or a read-only file. So a read-only file from an earlier installation blocks the rename, and the error says it will never pass. Neither path can replace such a file: the rename refuses read-only targets unless told otherwise, and MoveFileExW on Windows refuses them too.

For the POSIX path the fix is a single flag. FILE_RENAME_FLAG_IGNORE_READONLY_ATTRIBUTE (0x40) exists from Windows 10 1809. On an older system the whole call is refused with a parameter-style error. That lands in the same IsRefusedRenameCall branch, so adding the flag cannot make things worse there, and the fallback takes over. I keep the local constant next to the others, since the SDK may not define it.

The fallback has no such flag, so I clear the mark myself just before MoveFileExW. I only touch a plain file: ReadOnlyFileAttributes returns the attributes only when they exist, include READONLY and exclude DIRECTORY, and returns 0 otherwise. Clearing READONLY may leave zero attributes, and SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL then. If the move fails, for example because the file is held open, I restore the original attributes, but only if my clear actually succeeded. I considered clearing the mark up front in RenameReplacing for both paths. That would change the file even when the POSIX rename could do the job untouched. It would also leave the attribute change to undo on more error branches. Keeping it inside a separate MoveReplacing keeps the scope narrow.

Classification changes too. Once neither path is stopped by the mark, a read-only target no longer explains access denied lastingly; only a folder still does. I give IsPassingHold a read_only_refuses parameter, defaulting to true so that creating over a read-only file elsewhere stays lasting. RenameReplacing then builds its error from SystemError and sets transient with read_only_refuses false. The message text "no se pudo reemplazar … por …" stays as it is. I should check that FileError does nothing beyond this that RenameReplacing would lose.

Testing is awkward because Wine's MoveFileExW replaces read-only files anyway, so the fallback's clearing would go unexercised there. I add a test switch, an atomic flag set through RefuseReadOnlyTargetsForTesting. While it is on, MoveReplacing answers ERROR_ACCESS_DENIED if the target still carries the mark when the move would run. That mimics Windows, so a test shows both that clearing happens and that a failed move restores the mark. It must be declared in the header alongside MoveReplacing, and it needs the atomic include.

The tests should cover several cases. A read-only target is replaced through RenameReplacing and through MoveReplacing directly with the switch on. A move that fails for another reason leaves the target still read-only. In the IsPassingHold table, access denied on a read-only file is passing when read_only_refuses is false and lasting by default. A folder stays lasting either way. The old test that held a file with delete sharing should be rechecked so it still fits alongside the new read-only fixture.